The record reader carries its own private helper for trimming blanks off a line, and it duplicates the blank-trimming the text utilities already do for Trim. We want one trimming rule shared by both, still without copying each line before it is appended to the record.

Right now RecordReader::Next trims every line through a file-local TrimmedOfBlanks. It strips only spaces at either end, keeps tabs because they are data, and returns a string_view so the record is built straight into its own buffer. text::Trim in the utilities has the same find_first_not_of/find_last_not_of body, but it returns a std::string. Calling it here would build a temporary for every line, which is why the copy exists. If someone later changes the trimming rule in one place, the reader and the rest of the code quietly stop agreeing.

So I'll give the text utilities a view-returning TrimView, declare it next to Trim, and rewrite Trim as a std::string built from TrimView so there is a single body. The reader then calls text::TrimView for both the first line and the continuation lines, and the local helper goes away. The view borrows from `line`. That's fine because it is consumed by assign or += before ReadLine overwrites `line`. The header comment should state that lifetime. Edge cases stay as they are. A line of only spaces gives an empty view, though Next catches all-blank lines earlier unless line_too_long_ is set. Tabs at the ends survive. Tests should pin TrimView and Trim agreeing on leading, trailing and all-blank input with tabs at the edges, plus a multi-line record still joined with kJoint.